Copying a big query result from the search window to the clipboard keeps several full copies of the export in memory at once. The bytes sit in a memory stream, get copied into a string to hand to the clipboard, and then get copied again when the clipboard gathers its blocks and passes them to the system backend. On large tables this inflates the peak memory and slows the copy. The export's bytes should reach the system clipboard without extra whole-buffer copies along the way. The clipboard's behaviour and its existing callers must stay unchanged.

Today a clipboard block is a format plus a std::string. SetAsHandle takes a std::string by value. The gathered blocks are handed to the backend through SetBlocks by const reference, so a backend that wants to keep the bytes has to copy them. Before all that, the export builder writes into a memory stream, and turning that stream into a std::string is another full copy. A multi-megabyte export therefore exists two or three times at its peak.

I want one owned byte holder that can be moved all the way from the stream to the backend. It should hold either a std::string, so the many existing callers that pass strings or string literals keep compiling through implicit constructors, or a malloc'd buffer taken from the memory stream together with its size and released with free. I prefer this to a std::string with a custom allocator or to a shared_ptr. A string cannot adopt foreign memory. Shared ownership is not needed because the bytes travel one way. The holder is move-only in practice, because the unique_ptr makes any accidental copy a compile error, which is exactly what I want to catch. Its accessors are data, size, empty, View and ToString, and for the raw case data and size report the adopted buffer.

SetBlocks changes to take the vector by value, and Close moves the gathered blocks into it. Every backend override has to follow. That includes the Qt backend and probably the test and benchmark backends that count bytes or refuse the clipboard. GetOpen, when reading back from gathered blocks, now converts with ToString. That copy is fine, because reads return std::optional<std::string>. The memory stream needs a way to give up its buffer and reset itself to empty with no memory, while keeping its growth step. The FromMalloc definition goes in the source file along with the free-based deleter, which needs cstdlib.

Edge cases: FromMalloc with nullptr must leave size at zero even if a size is passed, and a stream with no memory releasing yields nullptr. A test should write a large buffer into a stream, adopt its released memory, and compare the view with the original bytes. It should check that the stream then reports size, position and capacity of zero and a null Memory, and that it grows by twice its step when written again.